Large schools make exports whose in-memory bookkeeping grows far beyond what the data warrants. The attribute values kept by an XML selection are held in one growing string. The codes handed out during an export are each kept as several separate strings until the report is written. The memory held while exporting big files should come down, and the tables and report must come out exactly as before.

Today XmlSelection keeps every attribute value appended to one std::string, values_. Each attribute records its offset and size into it, and XmlElement::Attribute answers with a substr. That string doubles as it grows and is cleared wholesale in Clear(). The codes list in ExportFacts is being moved onto a TextArena from base, so I want the selection's values on the same storage. AddAttribute then takes its offset from values_.Store(value_ansi) instead of values_.size() plus an append. Clear() calls values_.Clear(). Attribute() builds its std::string from a selection_->Value(attr) view rather than from substr. I still need to check in the header that Value resolves offset and size against the arena the same way.

The offset must be taken from Store before the record is pushed. An empty value has to keep working as size zero. Calling Clear and then refilling must not leave stale offsets. A test should pin down that attribute values, the present and lossy flags, and empty values read back identically across a Clear and reuse. I also add <cstring>, probably for a memcpy the new storage path needs.